An input `-to` is refused today: the option works only on output files. With it, `-ss 1 -to 3` on an input would read from second 1 up to second 3 of that input, as ffmpeg does. This lets users trim a source before any filtering or stream copy. A `-to` earlier than `-ss` should still fail with a clear error.

Right now the option table marks `to` and `to_microsecond` as OPT_OUTPUT only, while `t` already accepts OPT_INPUT. So `stop_time` can never be set on an input. I'll add OPT_INPUT to both rows. Then OpenInputFile has to call ResolveRecordingTime after ParseOptions, just as the output side does. That call turns `-to` into a recording time counted from the seek point, and it fails when `-to` is not after `-ss`. Reusing that function keeps the two sides consistent and keeps one error message. The alternative is a separate input-only check, which would duplicate the logic. The function's comment should now say it also covers an input's window.

The parity cases need to pin down a few things. First, the phone clip with `-ss 1 -to 3` yields 60 frames, which is 2 s at 30 fps, not 3 s of frames. Second, an input `-to 4` with `-c copy` still limits the packets. Third, `-ss 3 -to 2` aborts with "-to value smaller than -ss; aborting." I still need to check that the input-side recording time actually reaches the demuxer loop.